The CPU primitives each carry their own copy of the "one contiguous block of its own size" test and their own error for inputs that fail it. The Silero VAD network code should use the project's single shared definition, so every primitive applies the same rule and reports it the same way.

Today `IsReadInPlace` tests float32, `is_available`, then `row_contiguous` and `data_size() == size()` inline. `NetworkPrimitive::eval_cpu` loops over its inputs with that same contiguity test and throws "the Silero VAD network needs contiguous arrays". Other primitives such as the weight product and the activations hold the same test, and the shared CPU-primitive header now provides `IsWholeContiguous` and `RequireContiguous`. I'll call those here and keep `IsReadInPlace`'s own dtype and availability checks.

`RequireContiguous` builds its message from the primitive's `name()`, so the thrown text becomes "<name> needs contiguous arrays". I still need to check what `NetworkPrimitive::name()` returns so the message still identifies the VAD network. The acceptance rule stays exactly the same, because it is still `row_contiguous && data_size() == size()`. A test should confirm that a non-contiguous or strided input still raises `logic_error` with a message naming the primitive. It should also confirm that contiguous float32 input still runs as before.